The program-folder layout still reports failure through its own struct of path plus error code, while the settings writes and atomic file writes now report through Status. Make the layout report through Status as well, with the failing path as its text, so every failure travels the same way.

Today leggUtProgrammappe returns an optional Utleggingsfeil, which holds the path that could not be made and a std::error_code. The caller in forberedProgrammappe builds the player's message from feil->sti. skrivAtomisk, skrivAtomiskNy and the IniFil writers are moving to Status, so this struct is now the one holdout with its own shape. I want the layout to return Status. A failure comes from Status::fraSystem with the path as its text, so the caller can join tekst() between kProgrammappeIkkeUtlagt and kProgrammappeIkkeUtlagtSlutt, just as it joins the path now. One case needs care: the failure can also be that the data folder cannot be read. The text should then name the data folder, and the header comment has to say so.

The system error itself still sits inside the Status through systemfeil(), so a layer above can word it for the player later. I drop the optional and system_error includes in favour of platform/Status.h, and I update the caller to test !ok(). Tests should check three things. A successful layout returns ok. A target that cannot be created returns a failure whose tekst() is that path. An unreadable data folder returns a failure whose text names the data folder.